WriteResultFiles writes Infos.txt and Infos.xls one after the other. If Infos.xls is refused after Infos.txt has been written, the task folder holds a new Infos.txt beside an old or missing Infos.xls. Both result files should change together or neither should, so they always agree.

Right now WriteResultFiles builds the CR LF joined text and calls writeFileOrThrow twice. The first call writes Infos.txt. The second writes Infos.xls, built by ReplaceAtCharStarts, which swaps the separator for TAB where a character begins. Each call is all-or-nothing on its own file. Nothing ties the two together, though. A failure on the second write leaves the first in place, and that mismatch is the problem. The header comment only covers the opposite case, a refused Infos.txt ("A refused Infos.txt ends before Infos.xls").

Calling the two writers in a different order wouldn't help, because one file could still land without the other. So I'll compute the sheet text first, then hand both path/content pairs to a single writeFilesOrThrow, which should commit both or neither. I still need to check whether that helper exists or needs adding, and how it rolls back or stages files so that an existing pair is left untouched. The header comment has to change to state the joint guarantee. A test should make the Infos.xls write fail and confirm that both files keep their previous contents, or stay absent. It should also check that when neither write fails, both files come out exactly as before.